The art pipeline no longer produces the five "reel1".."reel5" strip pictures. The game now draws each reel from the twelve symbol pictures. The review-sheet writer still loads those strip pictures to build the reel-window sheets at several stops and the strips_top sheet, so those sheets would come out broken or empty. The review sheets should go on showing each reel the way the game draws it, cell by cell from its symbols, so reviewers still see the real reel window.

Right now writeReviewSheets builds each window_stop sheet by loading sheets.load("reel%1") for each of the five reels. It copies a 125×375 slice at stop*125 from that picture and places it at 8 + (reel-1)*133. The strips_top sheet takes the first 1000 pixels of the same picture. The art writer no longer emits those pictures, so every one of those loads now comes back empty.

I want the sheet to show the strip the way the game composes it, not a strip baked separately. So I'll add a small local lambda, strip(reel). It allocates a 125 by 125*kPictureCells ARGB32 premultiplied image and, for cells 1 through kPictureCells, draws sheets.load(symbolPictureName(pictureCell(reel, c))) at y = 125*(c-1). That uses the same pictureCell mapping the art writer used, so the reviewed strip matches what the game shows. I could cache the five composed strips, but rebuilding them per stop is cheap for a review tool and keeps the code short. The window and tops loops only change what they draw from; the offsets and slice sizes stay as they are.

There are a few edge cases. The slice at stop 22 runs from 2750 to 3125, which has to fit within 125*kPictureCells. The old code assumed the same height, so that's no worse than before. The strip image isn't filled first, but every cell gets drawn over, and that only holds as long as each symbol picture is 125 square and opaque. The tests already drop the "reel" entries and check the drawn strip cell by cell, which pins down that each cell matches its symbol's picture.